When the game is started with a broken option, such as --partida with no value after it, the error is not reported up front. It is left to the game's window application, so it needs a display. Errors like this should be reported without a display, the same way --help, --version and a bad --partida value already are.

In responderSinVentana, a QCommandLineParser named prueba, set up by describirOpciones, parses the arguments. Today any failure of parse makes the function return and leave everything to the game's QApplication. That is right when the failure comes from Qt's window-system options (-platform, -style, ...), which this parser does not know. But parse also fails for other reasons, for example an option that needs a value and has none. Those cases also return early, so they wait for the window system even though this parser could report them on its own.

I want to return early only when the failure involves options the parser does not know, which I can check with unknownOptionNames. Any other parse error then goes on to the code below, which probably reports it and exits the way a bad --partida does. I still need to check that this code reports parse errors without a display. One edge case stays as it is: if an unknown option and a missing value appear together, the unknown option may be Qt's, so everything is still deferred. I also reword the comment to match. A test should run the program with --partida and no value and no display, expecting an error and an exit, and with -platform offscreen expecting the options to still reach QApplication.